Benchmark comparisons size every batch by BENCH_BATCH_MS, 2 ms by default, and that one setting applies to every comparison. Some contenders pay a fixed cost on every batch, such as starting helper threads. At 2 ms that overhead swamps what is being measured. A comparison needs a way to ask for longer batches without changing the global setting.

Right now `Comparison::run` computes `batchNanoseconds` from `environmentNumber("BENCH_BATCH_MS", 2)`. Every comparison in the process therefore gets the same batch length. For a contender whose batch spins up threads, the startup cost is paid once per batch, so short batches mostly time thread creation. Raising BENCH_BATCH_MS globally would fix that comparison but would slow down every other one and change their numbers. What I want is a per-comparison override chosen by whoever writes the benchmark.

I'll give the constructor an optional `batchMilliseconds` argument that defaults to 0 and store it in a member. In `run`, a positive value wins, and anything else falls back to the environment variable with its default of 2. Because the default is 0, existing callers keep their current behaviour. A non-positive value also falls back, so there is no separate "unset" state to handle. The comment should explain when to use the argument. The threaded benchmarks elsewhere probably need updating to pass a larger value. A test should check that an explicit value overrides BENCH_BATCH_MS and that 0 leaves it in charge.